When a phone-number read stores its slots into a database whose table has a different shape, the store fails silently. The grid fills, but nothing tells the user that the database is not keeping the numbers. A naive fix would raise one box per slot, which is far too many on a bulk read. I want the error reported once per read, whether the read covers a range or a single slot. The grid must still show every entry. Separately, if the window closes while the box answering a phone-number write is still open, nothing must touch the gone window. Later module replies must be read and dropped.

Today the handler for a slot reply creates the phone table on demand and calls its add with the slot and the number. It ignores the result, and the comment says that without a database the grid still shows the entry. That covers a missing database, which is already reported up front when opening fails. It does not cover a database that opens but rejects the insert, for example a phone_table that exists with some other columns. In that case every slot's store fails and the user hears nothing.

The grid behaviour should stay. The entry is shown whatever the store says. Only the reporting changes. If add fails and this read has not yet told its error, I tell it and remember that I did. I reset that memory where a read begins: in read_phone_slot for a single slot and in bulk_read_click for a range. That resets once per read rather than once per window, so the user is reminded on each new attempt. A range of three failing slots raises one box, not three. The box text is the same "电话号码数据库出错：" message the write path already uses for non-duplicate failures, with the "系统提示" title and a warning icon. I pull that tell into one small helper, tell_phone_table_error, so both paths share it.

The second problem is reentrancy. The write answer shows a modal box through the prompter. While it waits, a port failure or the File menu can delete the form. Code after the tell then runs on a dead object. Form14 is getting the same treatment in connect_clicked. The guard taken before the box, and checked afterwards with gone(), is the pattern to follow in phone_write_answer. Whatever follows the box, probably storing the confirmed number, has to be skipped once the window is gone. Checking a closed flag alone is not enough, because the object itself may be freed. After that, bytes the module sends must still be drained by the link, not routed into the deleted form. That probably already holds for other windows, but I need to confirm it for this path.

For the first test I build a SQLite file whose phone_table has only a slave text column. I open the window on it and script replies for slots 5, 6 and 7, then run a bulk read from 5 to 7. After the timers run, the checks are these: exactly one prompt in total, with the expected title and prefix. The grid holds all three rows. The stop button reads "开始读取" again. A second bulk read brings the count of that message to two. A single read of 00:06: brings it to three, and its row is shown first.

For the second test the prompter's while_open hook deletes the form during the confirmation box. The checks are that the form pointer is null, that only the confirmation text "模块的电话号码与地址配置正确" was asked, and that no record was stored. A further identical reply from the module then raises no new prompt and leaves the link's input buffer empty.

Counting prompts by prefix rather than by total keeps the first test honest: it pins the once-per-read rule, not an accidental absence of boxes.